Task logging in the TSM feature scales poorly across threads. In a sweep such as a stencil, each region's tasks revive and then idle every access log, and all of that bookkeeping lands on shared state that the worker threads keep fighting over. On two threads this contention dominates the logging time. Logging should scale with thread count. The idle-log cache should keep working: its size may be off by a few, but it must never go below zero, and reset and live-log reporting must stay correct.

Today every idle transition goes through one shared `idle_logs` atomic. `record` decrements it when it revives an idle log. `keep_idle` loads it, compares it against the cap (the larger of 4096 and `peak_working_set`), and increments it, and it does this once for every log that `discard` empties. The tasks of one region run on different threads, so that counter's cache line bounces on every revive and idle, and it is probably where most of the logging time goes. There is a second line being shared as well: the per-handle `touched` vectors sit next to each other in the handle table, and `record` writes their ends on every first touch.

I am splitting the counter into 16 shards, each aligned to 64 bytes and picked by `task % idle_shards`. I am also padding each `touched` slot to its own cache line. A single shard can go negative, because one handle idles a log and another revives it, but the sum is still right. `idle_count` adds up the shards and clamps a negative total to zero. Summing 16 shards for every log would bring back much of the cost, so `discard` reads the sum once per leave and works out a `may_idle` budget from the cap. When the task's list is empty it skips the sum altogether. `create` and `live_logs` switch to `idle_count`, and `reset` zeroes every shard.

Tests should check three things. `live_logs` must stay correct when revive and idle happen on different handles. The idle count must never exceed the cap within a single discard. After a reset, the idle count must be zero.